Animations such as the Pascal press stroke run at one fixed pace, and a teacher has no way to slow them down for a class. The teacher needs slow motion, stepped with F5 through twice and four times slower and back to normal. The same pictures should appear at the same frame rate, only more of them, and each step should be announced and shown on screen.

The pacer today advances virtual time in charge() by exactly each cost a handler reports. It presents a frame whenever at least kFrame of virtual time has passed since the last one. An animation's duration is therefore set only by its costs and the Pace setting. To stretch every animation uniformly, I multiply each cost by a factor in charge(), rather than touching Pace or kFrame. Changing kFrame would give fewer, longer frames. Scaling the cost keeps frames the same length, so the stroke simply gets proportionally more of them and ends on the same picture. I hold the factor as an int slowdown_, defaulting to 1, with a getter and a setter. The values are meant to be 1, 2 or 4.

The F5 handling, the announcement text, the on-screen notice and the help text all live elsewhere and still need wiring. So does a helper that cycles to the next step. A test should pin down several things for each step: elapsed virtual time scales with the factor, the frame count scales too, the frame rate stays at or above 55 per second, and the final grab matches the normal-pace one. Held F5 should step only once. The benchmarks can take the slowdown as a second argument, and the test main can read an environment variable to rerun everything slowed down.